The graphical model editor's "vereinfachtes Modell" checkbox updates only its own model copy. The verbal editor keeps a separate value of the same simulation option, so the two editors drift apart. Toggling the option in either editor should change it for both.

Today the toggled handler of simplified_ in TGrafmodelldlg writes only model_.SimplifiedModel. The algorithm editor state now holds a Verbal member next to Graphical. It loads that member from the simulation and stores it back, and it clears it on Reset. The verbal sentences probably carry their own SimplifiedModel flag. So a toggle in the graphical dialog leaves the verbal copy stale. Depending on the order in which StoreInto writes Graphical and then Verbal, the stale value could overwrite the user's choice. That depends on what each StoreInto writes, which still needs a look.

The flag is one option of the simulation, not a per-editor setting. So I set both copies in the same lambda through algo_.Verbal.SimplifiedModel, and I say so in a comment. Syncing only at store time would be the other route, but it would hide the coupling. The verbal editor's checkbox should probably mirror this back to algo_.Graphical, and that needs checking. A test should toggle the graphical checkbox, then check both flags and the flag stored in tsim.